When the canvas draws a wide line, the pixels along its edges should show how much of each pixel the line actually covers. A 5-pixel pen whose band starts or ends part way into a pixel should tint that pixel with the pen colour in proportion to the covered share, blended over the background, rather than painting it fully or leaving it untouched. This keeps thick horizontal and vertical rules smooth and correctly placed at sub-pixel positions. The expected blending needs a test that pins it down.

The existing diagonal-ray test only checks that a 5-pixel pen produces a band roughly 5 to 8 pixels wide with the pen colour at its centre. It says nothing about the partly covered pixels at the edges, so hard-edged or wrongly weighted edges would still pass. I want a test that fixes the expected value of every pixel across the band, which is probably what drives the rendering change made alongside it.

Axis-aligned lines make the expected values easy to compute. Twips become pixels at 15 per pixel, and the line runs through the centre of the pixel its twip falls in, so its centre is twips/15 + 0.5. A horizontal line at 762 twips is centred at 51.3, so its band runs from 48.8 to 53.8. A vertical line at 1503 twips is centred at 100.7, so its band runs from 98.2 to 103.2. Each band therefore ends a fifth of a pixel into the pixel on one side, and the pixel on the other side is four-fifths covered. That exercises both small and large partial coverage, on both axes. A small lambda clamps the overlap of [pixel, pixel+1] with [centre−2.5, centre+2.5] to the range 0 to 1. Another lambda takes the worst per-channel difference against a linear blend of kBackground and the pen colour.

I sample rows 46 to 56 at column 150 and columns 95 to 105 at row 150. That range includes untouched pixels just outside each band, fully covered pixels inside it, and the fractional pixels at its edges. The vertical line starts at 1500 twips, row 100, so the two lines never meet and do not disturb each other's samples. A tolerance of 2 per channel allows for rounding. The test needs std::clamp, so it also needs the algorithm header.